The general utility library mixes in two helpers that belong elsewhere. One strips the recognition id tag from a file name and depends on the recognition unit. The other finds the video file a player process holds open and depends on the process-inspection unit. Each helper should live with the code it relies on, so the utility library stops depending on playback units. Callers must keep the same behaviour.

Right now the utility header declares RemoveMalTag and GetPlayerVideoFile. Its source pulls in playback/PluginRecognition.h and playback/ProcessInfo.h in the middle of the file just to implement them. It also forward-declares TProcessInfo in the header for the second one's pointer parameter. That makes the basic library lean on recognition and process code, which is the wrong direction. I'd rather move each function next to its dependency than add a thin wrapper or keep the includes. RemoveMalTag goes beside ParseMalTagId in the recognition unit, since it is only a call to that plus InStrNoCase and RemoveText. GetPlayerVideoFile goes beside FindProcessOpenFile in the process-info unit, keeping its nullptr default. Those units then include core/libunit.h for RemoveText/InStrNoCase and ExtractAfterLastBackslash/IsVideoExtension. The section banner loses "the file a player holds open". Callers that reached either function through the utility header probably need the new header included; that still needs a look.

The behaviour must not change. A test for RemoveMalTag should cover these cases:
- every copy of the tag is removed, ignoring case;
- a tag with an empty episode is left as is and gives false;
- a name with no tag gives false.

GetPlayerVideoFile keeps the same predicate and its UnresolvedPathMarker handling.